The table generator's all-or-nothing write stages each output under a fixed "name.part" file. It can collide with another run or an unrelated file of that name, and its cleanup deletes ".part" files it never created. Its errors also never say why a write or replace failed. It should use the same unique-temporary, self-cleaning replacement as the records library, and report the reason.

Right now WriteAllOrNothing writes each file through an ofstream to TemporaryName, which is just the target plus ".part". Once all are written it renames them one by one. On any failure it calls RemoveTemporaries over the whole list. That removes the ".part" name for files it never reached, so it can delete something it did not create. Two concurrent runs on the same tables would also share those names. The errors say only "cannot write" or "cannot rename", with no system reason. The records library already builds per-process, per-counter temporary names in its atomic file code, and the refiner keeps its own pending-file helper. I want one object in records that owns a temporary: append, finish, commit, and remove it if dropped uncommitted. ReplaceFileAtomically and the refiner's fine file can then sit on top of it.

Here I keep one pending object per file in a vector. Each gets Append then Finish, and a failure throws "cannot write". A constructor failure to open surfaces through Append as a Create failure. When the exception unwinds the vector, every uncommitted temporary goes away with no bookkeeping by name. The commit loop puts the failure reason into "cannot replace …". The local helpers and the cstdio and fstream includes go. A test should pin down the helper itself. A dropped writer leaves the target and folder untouched. The target changes only on Commit. An uncreatable path reports the Create step from both Append and Commit.